The two number readers for markup values, the one for plain decimals and ReadMarkupInteger, each open with their own copy of the same prefix handling. Both skip leading C white space and then take an optional "-" or "+" sign, the way atoi and strtod do. The integer reader also tests for digits by hand, although a digit helper already exists. I want that prefix handling written once, so the two readers cannot drift apart and still agree with the C library on where a number starts. Behaviour must not change.

Today ReadPlainDecimal and ReadMarkupInteger each repeat the same three steps. They walk past bytes for which IsCSpace holds, note whether the next byte is '-', and step over a '-' or '+'. The decimal reader does this before it checks ReadsDecimalsAsHere and falls back to the library. The integer reader does it before it builds a magnitude as a long long and saturates it at one past INT_MAX. The integer loop also compares against '0' and '9' inline, though IsDigit in the same file makes the same test.

I will pull the prefix into a small helper in the anonymous namespace. It takes the text, returns the pointer past the white space and sign, and reports the sign through a bool reference. Both readers call it. In the integer loop, the inline comparison becomes IsDigit. I return the pointer and write the sign through a reference, not a struct, because the callers already keep a p and a negative and I want them to read the same as now. Folding more into the helper, such as the digit loop, would mix two different jobs: the decimal reader has to stay able to hand off to strtod. Nothing else has to change with this.

The edge cases are the ones atoi and strtod share. A lone sign gives no digits. "+" must leave negative false. White space can come before the sign but not after it. Empty text stops at the terminator. Tests should check leading tabs and newlines, "-0", "+5", " -", and values past INT_MAX in both directions that saturate as before. For decimals, they should check signed values in both the fast path and the library path.